The link layer has no single list of the commands a device understands. Command codes sit in an array indexed by GUI tab number, and the panel and transaction code picks commands by tab, so the protocol is tied to the user interface. Building a frame also means filling a fixed buffer at the right offset and asking for its length afterwards. We need the command set described once: code, name and data length. It should be possible to look commands up by wire byte or by typed name, and to build frames straight from the command bytes. The baud-rate list and the termios speeds used to open the port also have to stay consistent.

Today transaction code keeps kCommandCodes, an array of fourteen code bytes indexed by tab. PanelBuildsCommand and AlwaysAwaitsReply switch on tab constants such as kTabCmd00 and kTabCmd24. Frames are built by writing into a FrameBuffer from kCommandOffset and then calling CompleteFrame(frame, address, n), which fills in the address and length, appends the checksum and returns the size. In this test file, Complete copies bytes into a FrameBuffer, calls CompleteFrame and slices the result into a vector. That is wrapper code the tests should not need.

The cause is that the command set is only described implicitly, through tab numbers. I am introducing a command table in its own header. Each entry carries a CommandCode enum value, a name and a data length. AllCommands iterates the table, FindCommand looks up by wire byte and FindCommandNamed looks up by name. On the frame side, MakeFrame(address, commandAndData) returns a Bytes vector: address, length, data, then the low and high checksum bytes. Bytes moves into the frame header, so the local alias and the buffer juggling in Complete collapse into a single forwarding call. I prefer returning a vector to keeping CompleteFrame with a caller-owned buffer, because every caller only wants the finished bytes. The panel tests already read more simply when they build from a plain command array.

The edge cases are in the lookups. The name lookup should ignore case, so "cmd3f" and "Cmd3F" both find the stop-motor entry. A trailing space or a shortened name like "CMD3" must fail, not match a prefix. The byte lookup must refuse a byte carrying the reply flag, such as 0xBF. It must also refuse kDeviceErrorCommand and unknown bytes like 0x30, so a reply is never mistaken for a command definition. No entry's code may have kReplyFlag set, and dataLength plus one must fit in kMaxCommandLength.

Beyond the transaction code, which now switches on CommandCode, other code has to follow. The panel encoders take a CommandCode, and the drive-mode and motor-type constants move into the link namespace. I am also adding a termios speed mapping next to the baud table, so the serial-port side has one place to translate rates.

The tests should pin down the following. Codes and names in the table are unique, and there are exactly fourteen codes, the same count as the old array. Each entry is found again through both FindCommand and FindCommandNamed, at its own address. The lookup cases above give the expected results. The existing known-byte frame tests still pass through MakeFrame. Every rate in kBaudRates maps to a distinct speed other than B0, 9600 maps to B9600, and a rate outside the list such as 1200 gives B0.